When mkdata fails partway through writing its output, for example because one target name in the output directory is a folder, the directory ends up with a mix of old and new files. The data set should be replaced whole or left untouched, so readers never see inconsistent files.

Right now main creates the output directory and then writes straight into it. It calls WriteRecordFiles, then VerifyRecordFiles, then WriteNuclideValuesFile, then WriteUncertaintyFiles. If any later step throws, the earlier files are already overwritten. A folder sitting where XraysUncertainties.rec should go is enough to cause this: Table.rec and Gammas.rec end up new while the rest stay old or missing. Hardening each writer on its own would not solve it. The set is only correct if it is replaced as a whole, so I want one entry point, WriteDataSet(data, out), that owns the sequence. It will write everything into a staging area, verify it there, and only then move the files into place. Any name that cannot be replaced has to be caught before anything is moved.

Main then shrinks to a single call. The report counts that follow it stay the same. The directory creation, the verify step and the WriteError messages move into the new writer. A test should set up a folder named XraysUncertainties.rec next to old Table.rec and Gammas.rec. It should then expect exit code 1 and an error naming that file as not a regular file. The old files must be unchanged, Nuclide.rec must not appear, and no .mkdata-staging directory may remain.